The admin tool's report command should print a tenant's invoice for a stored payment (`report invoice <db> --trans N --out FILE`) and a security deposit receipt (`report deposit-receipt <db> --tenant N --out FILE`), to PDF or CSV. The letterhead should come from the owner details stored in the database. Mistakes in how the command is called should fail with exit code 2 and a clear message. Missing records, a missing database, an unwritable output or a database error should fail with exit code 1, and the message should carry the database's own text. A failed run must never leave a partial report file at the requested path.

Today `writePdf` builds a `QPdfWriter` directly on the destination path and renders into it. The PDF file exists on disk as soon as the writer starts. If `ReportEngine::render` throws partway through, for example a `DbError` from a row source after pages are already laid out, the exception leaves through `writePdf` and a truncated PDF stays where the user asked for the report. On the command line that is especially bad. A script that checks for the output file would find one even though the command failed. The only failure the current code reports is an inactive canvas, with the message "%1 cannot be written.".

My fix is to write the PDF aside and move it into place only when it is complete. I use `QSaveFile`, which that file already includes. I open it first and fail early with its `errorString()` if the location cannot be written, which covers a missing output directory. Next I hand the open device to `QPdfWriter` and keep the writer and canvas in their own scope, so they are destroyed and flushed before I call `commit()`. A commit failure is reported the same way. If render throws, the `QSaveFile` is destroyed without a commit and the temporary file is discarded, so no explicit cleanup path is needed. I considered catching the exception and calling `QFile::remove` on the path instead. That would also remove a file that was already there before the run, and it needs a handler for every way out. `QSaveFile` handles all of those cases. The old `QFile` include then has no use.

The inactive-canvas check stays. It returns false without committing, so it now also leaves no file. Exceptions still propagate to the caller. The command-line layer probably turns a `DbError` into exit code 1 with the database's message, and I need to confirm that path so the "database error" case reports the database's own text.

On the test side, the report test that checks stored payments 12 and 13 builds those rows inline. The command-line tests need the same data, so I move those statements into a `storedPayments` helper next to `tenantWithCharges` and call it from both places.

`fromTheCommandLine` runs the real entry point through `runAdmin`, after `Disconnect()` so the tool opens the file itself. It checks that stdout names the output path. It checks that the PDF text shows the letterhead ("Marbleway Rentals", "Springfield, IL,"), the invoice number, the parking line and the total paid. It checks that the CSV for payment 13 is exactly the header plus one parking row with 40.50 due and 20.00 paid. It also checks that the deposit receipt for tenant 501 shows a total of 1,000.00 and the caption "Receipt: Security Deposit".

`commandLineRefusals` is data-driven and pins down the exit code and a message fragment for each refusal. The cases are an unknown report, a missing or extra selection, a non-numeric record, an extension other than .pdf or .csv, a missing payment or tenant, a missing database, an unwritable directory, and a dropped deposits table. After every case it asserts that `r.pdf` does not exist. The "OUT" and "DB" placeholders are replaced at run time with the temporary directory and the database path. In the other test file I add a `FailingRows` source that throws after 100 rows. It checks that a 300-line report throws `DbError` from `ReportOutput::writePdf` and leaves no file behind.